In the image browser, the thumbnail grid only changes folder when a folder in the folder tree is clicked with the mouse. Moving through the tree with the arrow keys, or setting its current folder in code, leaves the old thumbnails in place. The grid should always show the folder the tree currently points at, however that folder was reached, so keyboard users are not stuck.

Right now TBrowserForm connects QTreeView::clicked on ShellTreeView1 to SetFolder with the clicked index's file path. A click is the only route into SetFolder from the tree, so moving the current index with the keyboard, or calling setCurrentIndex programmatically, leaves Folder and the thumbnails model unchanged. The fix is to listen to the tree's selection model instead, using currentChanged, since that fires for mouse, keys and code alike. I also need the QItemSelectionModel include there. Setting the current index from the form's own folder could feed back into this handler, and a click on the folder already shown would reload it for nothing. So I normalise the path with QDir::absolutePath and call SetFolder only when the index is valid and the path differs from Folder. The invalid-index check covers the current index being cleared.

The test should build two folders in the temp area, put one PNG in the second, and open the form on the first, where the thumbnail count should be zero. It then takes the tree's model as a QFileSystemModel and moves the current index to the second folder with setCurrentIndex, with no click at all. After that it checks that form.Folder and the thumbnails' Folder() both equal the second folder's absolute path, and that there is one row. That assumes loading thumbnails after SetFolder is synchronous enough for rowCount to reflect the file, which probably needs a look.